In the Current Match History dialog, pressing Escape closes the window. The dialog should close only from its "Close" button or its window close box. A stray Escape should do nothing, the same as in the other dialogs where an official's keystroke must not dismiss the window.

The frmCurrentMatchHistory constructor sets the title, modality, font and size, then builds the score summary, the grid and the Print/Close buttons. Nothing stops QDialog's default key handling, so Escape rejects the dialog. frmAthleteDetails already blocks Escape with its own keyPressEvent override, and the Yes/No box does the same. Copying that override into every dialog would work, but it would repeat the same code in each one. Instead I'm adding a shared helper in platform/Dialogs that installs an event filter on the dialog. The filter swallows a KeyPress that matches QKeySequence::Cancel once no child control has taken it. The athlete dialog and the Yes/No box will move onto the same helper.

Here I include platform/Dialogs.h and call platform::IgnoreEscape(*this) in the constructor, with a comment naming the ways the dialog can still close. A test should check three things. Escape leaves the dialog open. "Close" still closes it. Ordinary keys still reach the widgets inside, such as the txtScoreSummary text box.